The `fonts` command reports a font as missing without saying why correctly. When the font map has no entry for a font, the reason always claims "no <name>.mf", even when a METAFONT source exists and only the bitmap run failed. It also looks for files without the document's own folder, so files beside the document are not found, though they were when it loaded. The reason should match what actually happened.

Today `MissingReason`, in the fallback branch where the font map has no entry, returns a fixed sentence: METAFONT cannot make the bitmaps, "(no name.mf)". It never checks whether that source exists. A font whose .mf is present but whose mode or run failed gets the wrong explanation. I will ask `context.fileSearch.FindFile(name + ".mf", false)`. If it finds a path, the reason says METAFONT failed to make the bitmaps from that path. Otherwise it says there is no METAFONT source to make them from. The second case is worded negatively and names the .mf file.

The lookup only gives the right answer if the search sees what the loader saw. Files beside the document, such as a .tfm or .mf copied next to the .dvi, are found through the document folder. By the time `DescribeFontSource` runs, that folder may not be set to this document. So I will rename the current body to an internal `Describe` in the anonymous namespace and make the public `DescribeFontSource` a thin wrapper. It saves `search.DocumentFolder()`, sets it to `DirectoryOf(preview.doc->Path())` (which needs the paths header), calls `Describe`, and restores the previous value. Restoring keeps any other user of the shared search unaffected. The test should cover a font whose .tfm sits beside the document with no map entry and no .mf. It expects exit status 1, the "no METAFONT source (quirnghost.mf)" wording, and the bitmap error on stderr. It should also cover the case where the metrics are removed afterward.